When a save's commit goes through but its answer never comes back, the screens check the database to decide whether the save was stored. If another seat has just stored a row that looks like ours (same vehicle and days for a contract, same vehicle number, same client name, same car and contract date for insurance), that row is taken for our save. The user is told it was saved, and the screen may adopt or overwrite the other seat's data. This must not happen. The user should be told the connection dropped and to try again, and the other seat's row should be left untouched.

After a lost commit answer, the recovery path looks for the row it meant to write and treats a match as proof that the save went through. The existing LostCommitAnswer fixture already drives this. Its afterCommit hook runs a statement and then throws a DbError marked as a lost connection, and NewRowsAreFoundAndReportedSaved covers the case where our own row is there. What is not covered is a row that matches on whatever the check looks at but was written by someone else. My guess is that the check matches on the natural lookup columns, such as car number, days, name or contract date. Those are exactly the columns a second seat shares when it works on the same vehicle or client.

The look-alikes a test has to defeat are stronger than they first appear. For clients, the other seat's row keeps the same CUSTNO as the row being saved, and only TEL differs. For insurance, it keeps the same ADDNO (the current maximum), the same CARNO and the same GYEYAKDATE, and INSUCOMPANY differs, along with the period and payment dates it leaves unset. For vehicles, CARNO is the key, so BOSS is all that differs. Reserving a key up front and looking the row up by that key would therefore not be enough, because the key can match too. The recovery check has to compare every value this save wrote. It may call the save stored only when all of them are present as written. If the row differs in any field, it is someone else's row and our save did not land.

When that happens, each screen must behave like a plain failed save. It shows a single prompt, the one beginning "네트웍이 순간적으로 끊". It must not follow up with an update that would write our values over the other row, and it must not claim the row as its own. On the contract card this means seqNo stays empty. On the insurance screen it means reloading what is actually stored, so EdInSuCompany shows the other seat's 동부화재 and not the 한국화재 that was typed in. The vehicle and client screens share the same recovery idea, so each of them needs the stricter comparison, not just one. I still need to check whether they route through a shared helper or each carry their own copy.

There are edge cases to watch. Empty or default fields (BIGO '', amounts 0, EXPCHK 0) must compare equal to how they are stored, not produce false mismatches that hide a genuine success. Dates need the same normalisation on both sides of the comparison. The successful-recovery test must keep passing, which guards against making the check so strict that our own row is never recognised.

The test loops over four cases: contract, vehicle, client and insurance contract. Each case installs an afterCommit hook that fires once, removes our row, stores the look-alike and throws the lost-connection error. Each case then asserts four things: the hook fired, exactly one prompt of the network kind appeared, any screen-specific state holds, and a count query finds the other seat's row still present exactly once. SCOPED_TRACE names the failing case. The test also needs the vehicle screen, so TFmCarAdd is included alongside the existing rental, business and insurance screens.

Resetting between cases matters. The prompt's shown list is cleared, the armed flag is set again, and each look-alike statement deletes its own prior rows first. That way one case's leftovers cannot satisfy or break the next case's count.